Spectral files from models other than SWAN should go through the importer and the checker just as SWAN files do. Today every message, note and summary says "SWAN" and points to a NODATA line, which is wrong for other sources. The output should name the real model and describe the file properly.

SwanFile is the value the SWAN reader produces, and both the importer and the checker consume it. Their messages hard-code SWAN wording. A ZERO location is reported as "in the SWAN file", and a spectrum label reads "SWAN location N". A location without data is blamed on "NODATA in line" plus the block's line. Readers for other sources (input/spectral_sources.h) will fill this same struct, so it needs to carry what the SWAN wording assumed. Those readers will fill the struct rather than use a parallel type, because everything downstream (LocationSeaState, VarianceScale, time and location picking) already works on SwanFile.

I am adding four fields. `model` defaults to "SWAN". `description` holds a summary in words, empty for SWAN, which is described from its keywords. `notes` carries the reader's decisions. `no_data_reason` stays empty for SWAN, and when it is empty the messages keep the NODATA line number. Because these defaults apply, existing SWAN output should stay byte-for-byte the same, and tests should pin that down. Tests should also show that a non-SWAN file carries its model name into the ZERO warning, the target labels and the SwanSource model, and that its no-data message uses its reason.